Every codec's Decode and Encode ends with the same hand-copied try/catch. It turns a codec error into the image's last-error text, turns an out-of-memory into a per-codec message, and returns false. The copies in PCX, BMP, ICO, GIF, TGA and WBMP differ only in that allocation message. They should share one boundary so the behaviour cannot drift between codecs. Each codec must keep its current error text.

In the PCX codec, Decode and Encode each wrap their body in try. They catch CLvCodecError, which sets the last-error text from e.Text(). They catch std::bad_alloc, which sets kErrAlloc. Both then fall through to return false. The other codecs repeat this block word for word. The only difference is the text used for bad_alloc: ICO and TGA Encode use kErrWrite, TGA and WBMP Decode use kErrCreate, and WBMP Encode uses kErrCantSave.

A macro could hide the catch clauses. I prefer a small template in the codec-error header that takes the image, the allocation text and the body as a lambda. It catches std::bad_alloc, so it needs <new> for bad_alloc. Each body already ends in return true and may return false early; ICO Decode does this. Those returns now come out of the lambda, so every path has to return bool. Captures by reference keep stream and the members reachable. I pass each codec's current allocation text, so the messages stay the same.

A test should check three cases. A raised codec error still yields that error's text and false. A forced bad_alloc yields the codec-specific text. An early plain false still returns false.